When the game crashes today, nothing is reported. The process just dies, and the player gets no message and no report to send. The app object already offers crash-support pieces, such as hiding the window, gathering session info and extra report fields, but nothing connects them to an actual crash. I want a crash to produce a report that the player can see and send. The report should include the loaded libraries, the GL and SDL versions and reasonably fresh session information. It should also cover crashes on the loading thread, including a stack overflow there.

Right now PomoAppBase has virtual HideApp, GetSessionInfo and AddCrashReportFields and a non-virtual GetProductVersion, but no crash path calls them. Init sets up the app data folder, the pak, window, renderer and audio, and nothing registers the app with any crash machinery. The destructor unhooks quit signals and clears the global pointers. The loading thread is a plain std::thread that runs LoadingThreadProc.

I'll make the base class implement a crash-handler interface, CrashHandlerApp, so those virtuals become overrides and it also gives product name and version. main installs the reporter before the app exists and uninstalls it after. A relaunched copy started with the reporter command runs the report UI instead of the game. In Init, once mAppDataFolder is known, I give it to the reporter as the fallback folder and register the app. A crash-test switch, mCrashTest, crashes on purpose at that point so the whole path can be exercised. After window, GL and audio are created I refresh the module list, because those bring in their libraries, and I add "GL Ver" and "SDL Ver" lines. I considered having the crash handler call GetSessionInfo live. I decided against it because building strings inside a signal handler is risky. Instead the main loop refreshes a cached copy every kSessionInfoSteps (100) update steps, which is about once a second.

Edge cases come next. The destructor must clear the registration only if gCrashHandlerApp is still this app, mirroring how gAppBase and gAppServices are handled, so a crash during teardown doesn't call into a dead object. An early Init failure, before the folder is resolved, never registers, so the reporter has to cope with no app. The loading thread needs its own alternate signal stack via PlatformPrepareThreadForCrash, or a stack overflow there can't run the handler. The header also needs CopyToClipboard marked override, since the interface probably declares it.

Tests should check that the crash-test switch produces a report containing the product name, version, GL and SDL lines. They should check that the session info in the report is no older than about 100 steps. A deliberate overflow on the loading thread should still be reported, and destroying the app should leave no dangling registration.